Nodes can only be watched over IPv4. A node entered as an IPv6 literal, or a host name that resolves only to IPv6, gets no address, so its ping probe fails. Such nodes should resolve to an address the probes can use, including a scope when one exists, so IPv6-only hosts can be monitored.

Today the monitor turns a node's address into dotted-decimal through NameToDotted. That function accepts dotted text as it is and otherwise falls back to an IPv4 lookup. An IPv6 literal is not handled, and neither is a name that has only AAAA records. The probes are being taught IPv6 elsewhere, and ResolveIpText will call a new function, NodeAddressText, so I need one here that returns text the probe side can parse. I keep NameToDotted untouched because other callers probably still expect a dotted answer.

The new function first passes an IPv6 literal through as it is, using LooksLikeIPv6. Then it tries the existing IPv4 path, so dual-stack names keep their current answer. Only if that fails does it call getaddrinfo with AF_INET6. It takes the first answer, formats it with inet_ntop, and appends "%scope" when sin6_scope_id is nonzero, so link-local results stay usable. An empty name returns false before the IPv6 lookup. The answer list must be freed whether formatting succeeds or not.

Tests should cover four cases: a literal passed through, a dotted address unchanged, an IPv4-capable name preferring IPv4, and an IPv6-only name giving the text form.